The server limits open connections only by a single overall cap. One peer address can take up every slot and shut out all other clients. Connections should also be capped per peer address, so that no single client can starve the others.

Today ConnectionTable keeps a map from connection id to socket descriptor. Add refuses a connection only when the total count reaches `cap`. Nothing in the table knows where a connection came from, so one address opening many sockets counts the same as many clients. To enforce a per-peer limit, Add needs the peer's address and a second cap. The table needs to remember each connection's address so that RemoveAndClose can release that address's slot. I'll replace the int value with a small Entry holding the fd and peer_address, and keep a per_peer_ map of counts keyed by address. Both are guarded by the existing lock_, which keeps the two caps consistent.

The edge cases follow from that. The per-address count must drop on removal, and an address's entry should probably be erased at zero so the map doesn't grow without bound. A refusal on either cap must leave both maps untouched. Callers of Add have to be updated to pass the address and the new limit, which probably means a new config setting.

Tests should pin down these cases. A second peer is still admitted after the first hits its cap. The total cap still applies across peers. Removing a connection frees its peer's slot.